Edit, SpinEdit and CheckBox each carry their own copy of the same "fire OnChange only for user changes" logic. That means a per-class OnChange handler, a per-class setting_ flag, a hand-written GTK signal callback, and set/reset code around every programmatic setter. The copies can drift apart, and adding another input control means pasting the pattern a fourth time. I want one shared piece of behaviour that every such control uses. The public OnChange handler should stay as it is for callers. The rule must hold for all three controls alike: handler runs for user edits, never for values the program sets.

Right now each of the three input controls wires its own GTK signal in its constructor. Edit listens to "changed", SpinEdit to "value-changed" and CheckBox to "toggled". Each callback is a captureless lambda converted to a function pointer. It casts the user data back to the concrete class, returns early if setting_ is true or OnChange is empty, and otherwise calls OnChange inside guarded. Each setter (SetText, SetValue, SetChecked) flips setting_ to true, calls the GTK setter, and flips it back. The three callbacks differ only in the first parameter's type and the class they cast to. The header repeats the OnChange member and a private setting_ flag in each class.

Nothing is broken today. The cost is duplication: three copies of a subtle rule that have to stay in step. I plan a small mixin that owns OnChange and setting_. It offers a protected helper that connects a named signal on a widget, and a protected template that runs a setter with the flag raised. Each control then inherits from Control and this mixin. The constructors shrink to one call naming the signal, and the setters become one line. Callers keep writing edit.OnChange = ..., because the member is still public and still a std::function<void()>.

I considered folding this into Control itself. Label and other controls have no notion of user change, so that would put a dead handler on every widget. A free helper taking a bool& and a std::function& would also work. But it would still leave the members duplicated in each class, and the flag would have to be reachable from outside. A base class keeps setting_ private, so only program_set can touch it. The signal callback has to read setting_ too. I'll define it inside a member function of the mixin, which should give the lambda access to the private member. The first callback parameter can be a plain GtkWidget*, since every GTK signal's instance argument is a GObject pointer and the handler ignores it.

One edge case is the cast in the callback. I pass this from inside the mixin's member function, so the pointer given to GTK is already the UserChanges subobject. The callback casts back to UserChanges*, not to the derived class, so multiple inheritance does not shift the pointer. Another is construction order. SpinEdit calls SetValue and CheckBox calls SetChecked before connecting the signal. program_set raises the flag anyway, and since the connection comes afterwards those initial sets could not fire the handler regardless. The mixin's members are ready to use by then, because base subobjects are constructed before the derived constructor body runs. Reentrancy stays as before. A nested program_set still resets the flag to false on the inner exit, which is the same behaviour as the current code, so I am not changing it here.

The header needs the mixin declared before Edit, and the three class declarations updated. The per-class comments about OnChange move up to a single comment on the mixin. The SpinEdit note about clamping stays where it is. The source file gets the connect_user_changes definition and the simplified constructors and setters. Any other control in the project that hand-rolls the same pattern probably deserves a look afterwards.

Tests should check, for each of the three controls, three things. Setting the value from code must not invoke OnChange. A simulated user change (emitting the signal, or for example gtk_entry_set_text outside program_set) must invoke it exactly once. An empty OnChange must not crash. SpinEdit should still clamp programmatic values to its min and max.